A test file builds its own small well-formed PDF from an information-dictionary string, inside a local helper. Other tests now need the same kind of PDF. One example is the PDF report and PDF helper work, where poppler reads the files. Keeping a private copy in each test file means the copies drift apart. The PDF builder should be shared test support that every test can use, and this file's tests should go on behaving exactly as they do now.

In this test file, the local MinimalPdf(info) builds a four-object PDF with a catalog, a page tree, one 200 by 200 page and an info dictionary wrapped around the given text. It keeps track of each object's byte offset and then writes a cross-reference table with ten-digit zero-padded offsets. The trailer points /Root at object 1 and /Info at object 4, and the file ends with startxref and %%EOF. The helper sits in this file's anonymous namespace, so no other test can reach it. PDF work is growing elsewhere, for example a pdf_helper pool for poppler and a PDF writer that streams pages to the file. Tests that need a tiny valid PDF would otherwise each copy this offset bookkeeping, and a small slip in one copy would produce a broken xref that pdfinfo rejects.

The plan is to move the builder, unchanged, into a shared fixture header in the test namespace, sources/pdf_fixtures.h. This file then includes that header and pulls the function in with `using test::MinimalPdf`, next to the existing `using test::TempFolder`. Doing it this way means no call site needs to change. The body must move exactly as it is, because the existing tests depend on pdfinfo reading the info fields out of it. The `<vector>` include stays, since other helpers here may still use it, and that is worth checking. No new test is needed. If the current tests that feed MinimalPdf output to pdfinfo and to the ZIP member readers still pass, the move has changed nothing.